Some test files contain a GoogleTest expectation as the only, unbraced statement of an `if`. Compilers that warn about an ambiguous `else` flag these lines. The tests should build without that warning, so that real warnings stay visible, and every test should check exactly what it checks now.

In the chapter browser test, the `messagebox` check is an `if` whose body is a bare `EXPECT_EQ` on the asked text. GoogleTest's assertion macros probably expand to their own `if`/`else` construct. When one sits unbraced under another `if`, the compiler sees a possible dangling `else` and warns, even though the test behaves as intended. The same pattern appears across many test files: question import, start window, input window, chinese dates, exam settings, exam screen, bank backup and backup window. They should all get the same treatment, so the fix is not half done.

I considered silencing the warning with a pragma or a compiler flag. That would also hide genuine cases elsewhere, so I'll brace each body explicitly. I'll keep the closing brace on the same line to disturb the layout as little as possible. Rewriting the check as an unconditional boolean expectation would lose GoogleTest's useful value printout, so I won't do that. Nothing about what is asserted changes. The check is that the tests build cleanly under that warning and still pass or fail on the same conditions.